The test HTTP server can only listen on 127.0.0.1, so tests cannot set up a second origin on a different loopback host. We need that to check that the API client keeps credentials at the original origin when following a redirect to another host. The server should accept any loopback address, and its base URL should report that address.

Right now FakeServer::start() takes no arguments. It always listens on QHostAddress::LocalHost with an ephemeral port, and baseUrl() hardcodes "http://127.0.0.1:<port>". A test can already get a second origin on another port by starting a second server. A different host is impossible, though, and that is the case I most want to cover for redirects that must drop credentials ("other host" and "away and back" against 127.0.0.2).

I'll give start() a QHostAddress parameter that defaults to LocalHost, so every existing caller keeps its current behaviour. It will refuse non-loopback addresses with a warning and return false, because the header promises a loopback-only fixture. baseUrl() will build the URL from the server's actual listening address instead of the literal, and I'll update the header comments to match. 127.0.0.2 probably isn't bindable on every platform, so the test should treat a false start() as a reason to QSKIP, not a failure. The test should also pin down that requests reaching the other host or port arrive without the Authorization header.